Invoices paid in full before a change of home currency into the currency their customer's or supplier's account is kept in now read a cent or so open afterwards. The books leave open whatever rounding each line left in that account. The random-books checker either treats these invoices as open or fails them for holding VAT. The ledger should count them as paid in full. Until the books are mended, the checker should report them as awaiting that mend instead of failing, and still fail them when RANDOM_BOOKS_AWAITED is set. Separately, invoices paid in full at home but open in their typed currency are skipped today and should be checked.

Today `ledgerSaysPaidInFull` only trusts `Ledger::paidInFull` or `paidInFullAsTyped`. The ledger's `staysPaid` deliberately leaves the rounding open when the open-invoice account is kept in the new home currency, so neither test holds for these invoices. They come out as open. The VAT check then expects VAT to remain and reports a fault, and that is noise from a known books behaviour, not a new bug. The ledger now records the total and payments at the moment of such a change, and `Ledger::paidThroughAChangeToItsAccount` holds only while both are unchanged. I add that as a third way to be paid in full.

That alone would hide the books' shortfall, and I want it counted, not forgotten. So I add `ledgerSaysPaidThroughAChangeToItsAccount`, which is true only when this third reason is the sole one. It applies the same guards as `ledgerSaysPaidInFull`: the invoice must be reckoned and known, and the named transaction must be this very invoice. In `invoiceVATFaults`, once `wrong` is non-empty, an invoice that is paid in full for that reason alone goes to `reach.awaitingMend` under `kAwaitsPaidThroughAChangeToItsAccount`, but only if `paidThroughAChangeAwaitsTheMend()` allows it. Otherwise it falls through to the normal failure. That keeps RANDOM_BOOKS_AWAITED and the strict kept series able to fail it. I considered a `skipped(...)` call instead, but that would lose the category in the report, and the kept series needs it.

The other branch, paid in full in home amounts but open in the one typed currency, used to `continue` with a skip. The books count what is open in home amounts, so such an invoice should read as holding no VAT. I now only bump `reach.paidAtHomeOpenAsTyped` and let the check run. That makes the reach visible and tests the expectation instead of dodging it.

Edge cases: a payment or rebooking after the change must drop the invoice out of this path. The ledger's equality on total and payments should handle that, but it compares doubles exactly, so it relies on them being copied and not recomputed. The kept series "an invoice paid in parts in another home currency, then its account's currency home again" should pin this down. It should pass as awaiting the mend normally and fail under strict holding. A random run should also show `paidAtHomeOpenAsTyped` counted without new faults.